When a rename rewrites a workbook through the document plug-in, the result is not yet pinned down at the edges. The rewritten workbook should keep the permission bits the old one had (0664, 0600 or read-only 0444), not whatever mode the plug-in's new file was created with. If the final move over the workbook fails, for example because the workbook cannot be replaced, the rename should report failure, leave the workbook byte-for-byte unchanged and leave no temporary file in its folder. Users should never find changed permissions or stray files beside their data.

ReplacePluginFile has the plug-in write its renamed cells into a temporary file beside the workbook. When the plug-in succeeds and at least one cell changed, that file is moved over the workbook with MoveReplace. This causes two problems. The new file's mode comes from however the plug-in created it, so a 0600 or 0444 workbook probably comes back with a looser or writable mode. And if MoveReplace fails, the temporary file is probably left sitting in the Data folder. The header comment should state the promise plainly: the workbook keeps its permission bits, and false means the plug-in or the move failed, the workbook is unchanged and no temporary file remains.

For the mode, I want the temporary file to take the workbook's bits through CopyPermissions before the move, not by a chmod on the workbook after it. Copying first means the file appears under the workbook's name already carrying the right mode, with no window where it is exposed wrongly. A 0444 mode on the temporary file does not block the rename, because replacing a name depends on the folder's permissions, not the file's. CopyPermissions follows links, the same way the workbook is read. When the move fails, the matcher needs to remove the temporary file before returning false. The matcher source still needs a look to confirm where the temporary file is named and cleaned up. SameEntry is also new on the platform side; whether the matcher needs it here I still have to check.

A failing move is hard to produce honestly in a test. Marking the workbook immutable needs root. A read-only folder would already stop the temporary file from being created, so the plug-in would fail before the move is ever reached. Instead, MoveReplace gets a test hook. SetMoveFailureForTests installs a function that returns an errno value for a given move. My test hook, RefuseMovesOntoWorkbooks, returns EPERM whenever the destination ends in ".xls", and 0 otherwise, which lets any other move go through. The hook is process-wide, so the test clears it right after the call. Its contract says to set it only while nothing is moving.

The failure test reads the workbook before and after the call and compares the bytes. It checks that ReplacePluginFile returned false. It also checks that the Data folder holds exactly "道具表.xls", which catches a leftover temporary file under any name. For that I add a DataEntries helper on the fixture that lists the names in the folder.

The mode test loops over 0664, 0600 and 0444, with SCOPED_TRACE printing each mode in octal. Each round recreates the workbook, sets the mode with replace semantics and runs the same G15/G12 rule. It expects success, reads the cells back and checks for the expected row. It then compares the permission bits masked to perms::all, and checks that the folder again holds only the workbook. Running 0444 alongside the writable modes also shows that a read-only workbook can still be renamed into.

Finally, I change the file's anonymous namespace to a named one, plugin_host_concurrency_test, closing it with a matching comment. Most likely this keeps its helpers, now including a free hook function, from clashing with same-named ones elsewhere when the tests are built together. Nothing else in the tests depends on the namespace.